The receipts command prints fields it reads from a receipts file straight to the terminal. That covers the pool and member keys, share hashes and failure reasons, in both the text report and the JSON output. If the file holds control, direction or invisible characters, they reach the terminal as they are. The output should show them escaped, the same way the wallet now treats every other text that comes from outside.

Right now `text_report` joins `report.pool_key`, `report.member_key`, the first 16 characters of each ok verdict's `share_hash`, and each bad verdict's `v.reason` directly into the output string. The `--json` path writes `receipt_report_json(*report)` unchanged. These values come from a file the user was handed, so a terminal escape or a bidi override in them can rewrite what the person sees. Other commands are getting the same treatment in this round: simulate, draw, the settlement report, site request titles and top-level error text. So the receipts command should use the same helpers from `core/shown_text.h`.

I wrap each outside field in `core::escape_shown` at the point where it is joined in, rather than escaping the whole report. The labels, counts and the "THEY DO NOT AGREE" line are mine and should stay readable. For the share hash I escape after `first_chars`, so the cut lands on the original characters and not partway through an escape sequence. The numeric fields (seq, weight, total) are formatted from integers and need nothing. For JSON I pass the finished document through `core::shown_json`, as simulate and draw do. Plain JSON encoding would keep direction and invisible characters literal. A test should feed a receipts file with an escape byte and a right-to-left override in a key and in a reason, and check that neither appears raw in the text output or the JSON output.